Document views learn about changes through a bare integer hint. That forces each view to decode magic numbers, with comments like "5 coefficients changed, 6 about to save, 7 sampling frequency changed". Views should instead receive a typed description of what changed. The codes the project window has always sent must stay unchanged so existing behaviour holds.

Today the method editor's OnUpdate takes an int hint. CFirEditor splits it with DocHint::EventOf and switches on kBindTime, kChanged, kAboutToSave and kFsChanged. OnFirstBind also takes the raw int, and the header comments still explain the numbers. Every other view repeats the same integer plumbing: the child frame, the data view, the plots and their models. The hint is really a packed event plus plot details, and passing it as an int means each view has to know that packing. It also lets CreatePlotView push a hint into a new plot by hand.

I am replacing the int with a const SChangeNotice& whose change field is an EChange. The editor can switch on BindTime, Coefficients, AboutToSave and SampleRate directly. Every CDocView override has to change together, including OnFirstBind in this header and in any subclasses, probably some design editors. I am keeping a Code() accessor so the tests can pin down that the integer values stay the same, for example after undo and redo and for the View menu items.